The Rechnung menu has no way to cancel an invoice, turn a quote into an invoice, or copy a document. Users have to rebuild these documents by hand. I want three entries in that menu: "Rechnung stornieren", "Angebot in Rechnung übernehmen" and "Rechnung kopieren". Each should create the new document as an unnumbered draft and make it the current one. When the action doesn't apply, for example cancelling a document that has no number yet or converting something that isn't a quote, it should refuse with an explanatory notice and leave everything unchanged.

Today the output controller has the print, email, revenue and XRechnung entries but nothing that derives one document from another. I'll add three menu items, enable them next to the other output actions, and route them all through one derive method that takes the kind of derivation. That method first stores any pending edits and requires a current document. Then it calls the documents-level derive with today's date from the clock and the environment. A failure is shown as an exclamation prompt titled "Hinweis !", and on success the new document becomes current. createEmail already builds the same environment from Rechnungsbasis, the decimal separator and the short date format, so I'll pull that into a shared documentEnvironment helper rather than copy it a second time.

The test goes into the Output fixture as a table of steps. For each step I set a7 (the number) on the fresh document, re-read it, count the rows in Rechnungen, clear the prompts and trigger the menu. Cancelling an unnumbered document has to say "noch keine Nummer". Converting a non-quote has to say "Nur ein Angebot". Each refusal must leave the row count and the current id untouched. Copying, and cancelling once the number is 4711, must add exactly one row without raising any prompt and move to a new current id. The new document must have the expected line count in DBGrid5 (1 for the copy, 2 for the cancellation, which probably includes an extra reference line) and an empty Text2, meaning it is still a draft without a number.